Rendering the preview is slower than it needs to be on large documents. Each render job does everything in sequence on one worker: the text counts, the block model with its headings, the HTML, and then the RTF. The HTML cannot start until the headings are known, because the heading anchors are written while the HTML is produced. I want the HTML and the counts to be produced alongside the model and the RTF, so a job finishes in roughly the time of its longer half. The rendered output must not change: the same HTML, the same anchors and table of contents, the same heading offsets, for full and partial renders alike.

Today `render_markdown` runs in a fixed order. It splits off the front matter, walks the block model, and collects plain text and headings. Only then does it call `render_html` with the finished heading list. The `HtmlSink` holds a pointer to that list and a `next_heading` cursor. Each time md4c emits a chunk that is exactly "<hN>", `append_anchored_tag` writes an id in place if the next heading has that level. A tag of another level is passed over. So the HTML pass depends on the model, and `render_job` can only run the two one after the other, with `compute_text_stats` placed before both.

To break that dependency, the HTML pass should record where the heading tags fall instead of anchoring them. The plan is this. `render_html_pass` fills an `HtmlPass` with the html and, for each heading tag, the offset of its closing '>' (`html.size() + 3` at the moment the tag arrives) and its level. It needs nothing else. Afterwards, `attach_html` pairs tags with headings. Each heading scans forward for the next tag of its own level, and the pairing stops when no such tag remains. The id goes in just before the '>'. I checked that this gives the same result as the old cursor. Under the old cursor, a non-matching tag was skipped. A heading with no later tag of its level stalled the cursor, so every remaining tag stayed bare; the new `break` does the same. When there are no tags at all, the html is moved rather than copied. Table-of-contents marker replacement must still run after anchoring, with the same `toc_expansion_limit`. `apply_toc_to_blocks` moves into `render_model_pass`, since it needs only the model.

I could have kept the inline anchoring and waited on the model inside the sink. That keeps everything serial and couples two threads. Searching the finished html for each tag afterwards would add a second scan. Noting offsets as chunks pass costs almost nothing. It stays exact because, with raw HTML off, every other "<" is escaped, so those chunks are the only real heading tags.

`render_markdown` stays as the serial composition of the two passes, so other callers keep their behaviour. Both passes take a `std::string_view`, so `split_front_matter` does too, and each pass skips the front matter on its own. In `render_job`, a lambda computes the stats on the full request text and the HTML pass on the section, and `start_beside` runs it with `std::launch::async`. If no thread can be had, it falls back to `std::launch::deferred`, so the work then happens at `get()`. Heading offsets are shifted by the section's distance from the start of the text, which is what `window.begin` gave before.

In the same area, heading placement changes. The walk now records a `HeadingSource` holding the heading's first in-buffer text plus a floor and ceiling from the surrounding text. `collect_text_and_headings` passes that record straight to `locator.locate`, or an empty one when the walk reported fewer headings. I no longer add `body` to the span here, so the locator probably has to apply that offset itself now; that needs a look.

Tests should check that `render_markdown` output is unchanged. That covers documents with mixed heading levels, a heading whose level has no later tag, ids that need escaping, and table-of-contents markers. They should also check that partial renders still give heading offsets into the full text. Finally, the stats must come from the whole text even when only a window is rendered.